With default options, HTTPS requests fail on platforms where the operating system keeps its root certificates in its own store rather than in PEM files or folders. When no CA file or directory is configured, the client should trust the system's own roots there, so connections work without extra setup.

When no CA file is configured and the option checked before it is also unset, `BuildTrustStore` falls back to `DefaultCaLocations` and loads whatever file or folder that returns. That only works where roots live on disk. On systems that keep them in a store of their own, the probe finds nothing usable, so the `X509_STORE` ends up empty and verification fails. Adding paths to `DefaultCaLocations` cannot fix this, because there is no path to return. I want a helper that copies the system roots straight into the store and returns how many it added, with a negative value meaning the platform has no such store. In that case the existing file-location fallback still runs unchanged.

If the helper reports zero, I set `ok` to false and name "the system trust store" as the source, so the failure is reported instead of silently falling through. An explicit `caFile`, and the branch before it, still take priority. The helper needs an implementation behind `core/support/internal/SystemTrustStore.h`, probably with platform-specific linking that I still need to check. Tests should confirm that an explicit `caFile` wins over the system roots. They should confirm that a supported platform gets a non-empty store and a working `ok`. On an unsupported platform, the negative return should lead to the `DefaultCaLocations` path.